The benchmark programs depend on the command-line layer just to drive the pipeline. To prepare a model they fill in a CommandLine with a target, avoid set, maximize flag and precompute options. Every benchmark inherits the CLI's header and its defaults, which ties them to the argument parser. The headers have also moved into subdirectories (formats, pipeline, analysis, model, support, cli), and the benchmark includes no longer resolve. Benchmarks should build again and describe what to check without going through the command line.

Today `Prepare(Model, const CommandLine&, Prepared&)` uses only a few things from the command line. It turns `Target`, `Avoid` and `Maximize` into a property through `ShorthandProperty`, and it passes `Maximize` and `Precompute` on to `PrepareProperty`. The benchmarks build a whole `CommandLine` and set `Target` to fill those fields. The parse step also reads `line.SumTolerance` to get the default tolerance. The pipeline therefore depends on the CLI type even though all it needs is a property, a direction and precompute options.

I will change the signature to take a `Property`, a `bool maximize` and `PrecomputeOptions` directly. The wrapper keeps its current behaviour: it prepares into a local `Prepared`, collects notes and moves the result out only at the end. Callers could also call `PrepareProperty` themselves, but that would repeat the "nothing of a refused model reaches prepared" handling at every call site. A thin wrapper is cleaner.

At the call sites, `ShorthandProperty(target, "", true)` with `maximize` true replaces the `CommandLine` defaults. I need to check that an empty avoid string and `Maximize` true match what a default `CommandLine` used to give. The same check applies to `{}` for precompute options and to `kDefaultSumTolerance` against the old `SumTolerance` default. If any of them differ, the benchmark figures shift quietly.

The other benchmarks and the fuzz harness need the same edits. Wherever the CLI still calls `Prepare`, it must pass its own fields. The new subdirectory include paths go in at the same time. A test should confirm that the new call gives the same collapsed counts and bounds as the old one on the bundled example.